The report tests' build is not clean. One helper that counts occurrences of a substring is no longer used by any test. One assertion with a streamed message sits in an unbraced `if` inside a loop, which is hard to read and can draw warnings. Tidy both so the tests build quietly and read clearly, without changing what they check.

The file still defines `countOf`, a small loop that counts how often `what` appears in `text`. Nothing in the file calls it any more, so it is probably what triggers an unused-function warning, and that matters if warnings are treated as errors. I will delete it rather than silence the warning. If a later test needs a count, it can bring the helper back. Before deleting it I still need to confirm that no other test in the file uses it.

In `QuotesWildcardsAndLongNamesArePlainText`, the inner loop over `names` has an `if` with no braces. Its body is an `EXPECT_EQ` whose call and streamed message run over two lines. Google Test's macros expand into their own conditional, so a bare `if` around one can raise dangling-else or braces-around-statements warnings. It also looks at a glance as if the body might be several statements. I will add braces and keep the condition and the assertion exactly as they are. No new test is needed. The existing OddNames checks should still pass unchanged, and the file should build without those warnings.